Tests of platform detection currently stub the network probe by overwriting a process-wide mutable function object and then restoring it by hand at the end of the test. If an assertion aborts the test early, the stub is never restored and leaks into later tests, and any concurrent use would see the stub. The goal is for callers and tests to pass their own probe into platform detection explicitly. Ordinary callers keep today's behaviour, and no global state is left to save and restore.

Today DetectPlatformWithTimeout normalizes the remote's host and tries DetectPlatformFromHost for local routing. When that yields unknown, it calls the global ProbeHost, an inline std::function initialised to probeHostWithTimeout. The LocalRoutingBeforeTheProbe test saves ProbeHost, replaces it with a lambda that records host and limit, and puts the saved value back on its last line. Because ASSERT_EQ returns early on failure, that restore can be skipped. The same pattern of a global hook patched from tests appears elsewhere too, for example the Sleep hook and ParseRemotes.

I plan to give DetectPlatformWithTimeout a four-argument overload that takes a HostProber, a named std::function alias for the probe signature. The three-argument form forwards to it with probeHostWithTimeout, so existing callers behave as before. I then drop the global ProbeHost. A scoped RAII guard around the global would only fix the leak; it would keep shared mutable state. Explicit injection matches how appDeps already carries function members. appDeps::withDefaults currently takes the address of DetectPlatformWithTimeout for detectPlatform. Once the name is overloaded, that address no longer resolves cleanly, so it needs a small lambda that calls the three-argument form.

In the test, the stub becomes a local HostProber passed as the fourth argument to each call, and the save and restore lines go away. The test must still show that a configured mapping (code.example.com mapped to gitlab) wins without probing. With no config, the probe result (gitea) should be returned. A host that has "github" in it should resolve to github locally, with no probe, even with a port. The probe should run exactly once, with the normalized host and the five-second limit it was given.